The once-a-second replay position ticker keeps running after a replay is closed, so position updates can still fire when live view has been restored. It should run only while a replay is active. Tests need a way to check whether it is running.

Today posThread is a CTickThread that the first replay starts. Its comment says it reports replay positions once a second. CloseReplay returns early when replayActive is clear. Otherwise it stops playback through the wrapper and deals with the decode channel, but it never stops the ticker. So after a replay ends, the position ticks go on against a handle that no longer plays. I stop posThread at the start of CloseReplay, before StopPlayback, so no tick reaches the SDK while the stream is being torn down. The ticker is probably started again when the next replay opens, and I still need to check that the start path handles a stopped thread.

I also add ReplayPositionsRunning, an accessor that returns posThread.IsRunning(), and I update the member comment. A test should open a replay, close it, and assert the ticker is no longer running. It should then open a second replay and assert the ticker runs again. A CloseReplay with no replay active should stay a no-op.